The lifetime constant for the main circle's debris has a generic name that reads as if it applied to every piece in the game node. I want the name and its comment to say plainly that it governs only the target's broken pieces. That way another kind of debris can get its own lifetime without confusion.

Right now kPieceLife sets how long each broken piece spawned in explodeMainCircle waits before removeFromParent. Its comment says "Pieces remove themselves after this many seconds", which sounds universal. The same comment block also describes the burst's height and life. Other debris constants nearby, like the shared debris radius, really do apply broadly, so a generic "piece" name invites someone to reuse it for unrelated fragments. That would couple their lifetimes by accident.

I'll rename it kTargetPieceLife. I'll keep the value at 2 and keep kBurstZ and kBurstLife as they are, and reword the comment to say "the target's pieces". The only use shown is the wait action inside the piece-building lambda, and I'll update it. I still need to check the rest of the project for other references to kPieceLife so nothing breaks at compile time. Behavior stays the same, so the real check is that it compiles and the pieces still disappear after the same delay.